The real-file-system test builds a directory tree deeper than a path may be long by hand, with raw open/mkdirat/openat calls inline. Other tests need the same deep tree too. Building it should be a shared test helper, so each test stops carrying its own copy of the descriptor loop.

Today the deletion test opens the base directory with open(O_RDONLY | O_DIRECTORY). It then runs 40 steps, each making a 200-byte name with mkdirat and descending with openat. Every step works relative to the directory above, because the full path quickly exceeds what the system accepts. I want this in the shared test-file utilities next to make_file, make_tree and entries. The helper takes a base, a level count and an optional QString* that gathers the relative path. It returns the innermost directory's Fd. On a failed mkdirat it returns an empty Fd, and a failed open simply ends the loop with an invalid Fd, so a caller checks valid().

I name each level by a letter cycling through 'a' + level % 26. That keeps the levels distinguishable and still leaves every path component at 200 bytes. The utility needs fcntl.h and sys/stat.h. The callers can then drop their own Fd and fcntl includes. The delete_tree test should check that make_deep_dirs(..., 40) is valid and that the whole tree is gone afterwards.